When a scene applies a pose with a scale other than 1, the Gaussian and mean curvature colourings still show the curvature of the unscaled, tessellated surface. The colours should reflect the posed surface, so that enlarging a shape correctly shows it as flatter.

In vertexValues, the curvature branch fills the output by calling curvatureValues on the grid and vertexAngles. That measures the surface as tessellated from the formula. Anything the pose does to the mesh is never taken into account. Rotation and translation leave curvature unchanged, but a uniform scale s divides the mean curvature by s and the Gaussian curvature by s squared. I could recompute curvature on the posed geometry. Rescaling the computed values after the fact is simpler and exact, because the scaling law is analytic. So when values.pose is set and its scale differs from 1, I multiply each value by 1/s or 1/(s·s), depending on the mode.

I pass each product through finiteOrNan so that an overflow turns into NaN rather than infinity. A NaN already in the output probably stays NaN. A scale of 1 skips the loop entirely. The test builds the same scene with and without a pose of scale 2, plus a turn and a move. It checks that each finite value comes out at a quarter for Gaussian and at half for mean, within a small relative tolerance. This also confirms that rotation and translation leave curvature alone.